The receive-with-analysis benchmark has a problem in its capture case. Its "captured_share" counter computes the number of delivered frames as iterations times frames per batch. That no longer matches the frames the analysis actually saw once with/without runs are interleaved. The share should be taken over the frames the attached analysis really received, so the reported fraction is true.

Right now BM_ReceiveWithAnalysis destructures a pair {rate, baseline} from Bench::RateWithAndWithout. For the capture case it takes state.iterations() times frames.size() as the frames delivered. The helper is changing so that each iteration runs a stretch of rounds with the triggers attached and another stretch without. The rounds with triggers are then not simply one batch per iteration. So the product no longer counts the frames the trigger could have seen, and captured_share would be wrong. The helper now returns a Rates struct carrying with, without and framesWith. I switch to it and take delivered from rates.framesWith. The frame count comes from the same place that ran the rounds, so I don't rebuild it here.

The ratio counter keeps its guard against a zero baseline, now written on rates.without. The delivered > 0 check stays, in case no rounds run. The traffic-test benchmark needs the same move from the pair to Rates. A sanity check worth making is that captured_share stays within 0 to 1 in the capture case.